The setting panel base class still offers a "stretch the client to the panel" mode beside the two documented ways of sizing a panel. That mode should go, so every panel either takes its minimum from a layout or states it, and scrolls when squeezed.

Today StretchClientToPanel turns off both scroll bar policies on m_wndScroll and calls SetClientMinimumSize(QSize(0, 0)). The client area then always matches the panel's own size, however small, and the panel never scrolls. The header comment describes this as a third option, for panels whose content stretches and has its own scroll bars. I want the base class to have only two models: a minimum taken from a Qt layout on Client(), or one set with SetClientMinimumSize(). With those, the panel scrolls instead of squeezing its controls. So I am dropping the declaration, its definition and the sentence in the top comment, rather than keeping the mode around as a special case.

Before that, I need to search the project for callers. Any panel that still calls it has to move to a layout minimum or to SetClientMinimumSize, or the build breaks. Such a panel would also now get default scroll bar policies, so it could show outer scroll bars as well as its content's own. It needs a look to decide what minimum it should state. The build catches any leftover call. A test should check that a panel smaller than its stated or layout minimum scrolls rather than shrinking its controls.